The comments around the output window's classic drawing describe it wrongly. They say that under Wine it keeps the edit box from redrawing themed scroll bars, but Wine 8.0 refuses the request. They should say what the call really does and where, so nobody relies on a benefit that does not exist.

Right now CreateComponents creates each component with CreateWindowExW, calls DrawClassic on it, and sets the GUI font. The comment above DrawClassic says that under Wine it also spares the edit box's themed scroll bars, which get redrawn several times for every appended line. The header comment says Wine gives every process its theme and that the helper turns this off for one control. That is not true for Wine 8.0. It refuses the request and draws a window's own scroll bars with the process's theme anyway. So the comment promises a Wine fix that never happens.

The call itself is still right. Even without a visual-styles manifest, the system can draw a control's own scroll bars with visual styles, and on Windows the edit box's scroll bars need it to look classic like the host's controls. So I keep the code as it is and only reword the two comments. One says the scroll bars are classic on Windows, with Wine 8.0 noted as refusing. The other gives scroll bars as the example of styles drawn regardless. Nothing behavioural changes, so there is no new test to write.